The payload end-to-end tests for the downloader carry more than they need. A small URL-building helper turns each file name into a C string and back into a QString just to join it onto the loopback server's base address. The parameterised downloader run also has a row for fetching the video of a page, which the maintainer wants out of the set. The goal is a leaner test file that still covers three things: the one final file after post-processing, a missing clip reported as an error line, and a file already present being reported again.

Today the fixture has a static `Url(const char*)` that returns `testenv::HttpBase()` plus a slash plus the name, read through `QString::fromLatin1`. The parameterised test `DownloaderRun` holds its words as QStrings, so it calls `Url(qPrintable(words.last()))`. That narrows a QString to bytes only to widen it again, and any name outside Latin-1 would not survive the trip. `AFileAlreadyThereIsReportedAgain` calls `Url("clip.flv")` twice to build the same address for two downloads. Those are the helper's only callers in this file, and neither needs a `const char*` form.

I will drop the helper and build the address where it is used. In `DownloaderRun` I append the last word directly to `HttpBase()` and `u'/'`, with no conversion. In the already-there test I build one QStringList holding the clip's address and pass it to both `Download` calls. That keeps the two runs identical by construction rather than by repeating a literal. I am not moving the helper into `testenv`, because two small uses do not justify a shared function. The same trimming is going on in the neighbouring test sources: comments are shortened, a constant used in one test moves inside that test, and `AppDriver::Screen` loses its optional name.

I also remove the `the_video_of_a_page` row, with its `page.html` input and `.mp4` expectation, from `INSTANTIATE_TEST_SUITE_P`. The other two rows stay exactly as they are. The checks must still hold for the remaining rows: every line feed has a carriage return before it, and either exactly one final file or an error line is reported. The already-there test should still see one destination name on the first run, the "already there" line on the second, and no destination name then. If `page.html` is used anywhere else, that still needs a look.